There is no test for what DllRegisterServer does when the DirectShow filter mapper cannot be created. In that case registration should fail with an error code, not report success. The COM class keys for every filter it writes before reaching the mapper should still be present. The decoder and parser filters should not end up in the legacy filter category. Without a test, a regression here (a silent success, or a half-registered state that differs from what the code intends) would go unnoticed. I want a test that simulates the missing mapper and then checks all three outcomes.

Registration first writes the class keys for each entry in ClassKeys. It then probably asks for IFilterMapper2 and falls back to IFilterMapper to register filter data. The existing tests cover failures such as a decoder removal. None covers the case where neither mapper can be created. To reach that state from a test, I need CoCreateInstance for CLSID_FilterMapper2 and CLSID_FilterMapper to fail without touching the module under test. The simplest route is the registry. I will point each class's InprocServer32 default value at a DLL name that does not exist, then restore the value afterwards.

I will wrap that in a small RAII helper. It reads the current path through ReadClassesString and writes a bogus path with RegSetKeyValueW. The destructor puts the saved path back, but only if the break actually took effect, so a failed read never leads to writing an empty value. The helper can't be copied, since a copy would restore twice. The test asserts that both classes are broken before it calls DllRegisterServer. That way a test run without rights to HKEY_CLASSES_ROOT stops early instead of passing for the wrong reason. Both helpers live in an inner scope so the mapper paths are restored before any checking starts. That matters because the checks, and the teardown of other tests, may need a working mapper.

The test pins down three things. The HRESULT from DllRegisterServer is a failure, printed in hex on mismatch. Every row in ClassKeys has its class key present, which shows the keys are written before the mapper is needed. LegacyCategoryClasses contains neither the decoder nor the parser CLSID. If the module currently does not return a failure here, its registration code will need adjusting too, and I still need to check that.